The audition window's external MIDI keyboard does not follow devices being plugged in or unplugged while the window is open. Its input list is built once at load and stays stale. If the chosen keyboard disappears, its port stays open. If it comes back, nothing reopens it. The saved keyboard is also stored from whatever the list currently shows, so the user's choice can be lost when the device is absent at the time. The wanted behaviour has three parts. The input list refreshes whenever ports change. The chosen keyboard is remembered by name. Its port closes when the keyboard goes and reopens when it returns, as long as external keyboard input is on.

Today `Load` fills `comboIn_` inline under a signal blocker, clears the selection, and then selects the stored name with `SelectComboItem`. `Unload` stores `comboIn_->currentText()`. The combo is the only record of which keyboard the user picked. Once the list changes and the name is no longer present, the current text is empty and the choice is gone. Nothing in this form reacts to device changes. The device watcher is moving from a poll timer to a notifier and will emit a `DevicesChanged` signal after refreshing the driver's lists. The audition form needs a slot for that signal.

I'll keep the chosen name in its own member, `chosenIn_`, separate from the combo. `Load` sets it from the stored value, and `Unload` stores it back. I'll update it in `ExternalKeyboardStep` only when the combo has a real selection, so a missing device never wipes it. Filling the list moves into a `FillInputs` helper that both `Load` and the new slot call. After repopulating, it selects by `findText(chosenIn_)`, or -1 when the name is empty. Matching by name is the only way this can work, because ids shift as devices come and go. The settings dialog already restores its selection by name for the same reason.

`DevicesChanged` refills the list. It then acts only if the form is loaded and external input is checked. From there it compares whether the chosen keyboard is listed with whether `AuditionInHandle()` is nonzero. If the keyboard is listed and the port is closed, it opens it with the current item's id. If it is unlisted and the port is open, it closes it. Otherwise it does nothing, so a change affecting unrelated ports leaves a working connection alone. I deliberately don't close and reopen every time. I also don't route this through `ExternalKeyboardStep`, which always closes first and would also update `chosenIn_`. FillInputs holds a signal blocker, so repopulating does not fire the combo's selection handler. One open question: if the port is open but the device now sits at a different id, it stays open on the old handle. Whether the driver keeps that handle valid still needs a look.

The application wires the watcher's signal to the form when it creates the audition child. A test should check several things. The stored keyboard name survives `Unload` while the device is missing. The port closes on removal and reopens with the new id on return. Nothing is opened while external input is unchecked. An unrelated device change leaves an open port untouched.